Every 700 ms tick, each of the fifteen countdown slots parses its target date text again and does time-zone work, even when nothing has changed. Countdowns should also measure real elapsed time, so that a daylight saving change neither stretches a countdown nor moves an event.

Right now Timer1Tick reads the clock once and then, for every slot that has a LabelDate, calls timetext::parseDateTime on LabelNewDate. It then gets the remaining seconds from timetext::secondsBetween(now, target). That means a full date parse and a zone-aware comparison for every slot on every tick. I don't know exactly how secondsBetween handles DST transitions. Working in milliseconds since the epoch is unambiguous, so I'd rather depend on that.

I'll keep a per-slot cache in the header, a fixed array sized AlmanorState::kSlots. Each entry holds the last text it saw and the parsed epoch milliseconds as an optional. I keep the text and compare it to the current text, instead of trying to hook every place the text gets edited. When the text stays the same, the lookup costs one string compare. The cache is probably filled by a new targetMsecs(n) method, since slots are numbered from 1.

The optional has to stay empty for text that can't be parsed, so the existing "shown as stored, never counted down" path still works. An empty starting cache entry matches an empty text, which leaves the value as nullopt. That happens to fit, but it is worth checking.

Remaining seconds will come from the difference in milliseconds divided by 1000. This truncates toward zero, and the boundaries at zero and at the qint32 maximum still need a look.

Tests should pin down three things:
- A countdown across a DST change equals the true elapsed seconds.
- Editing a slot's text causes a re-parse.
- Unreadable text never counts down.